The three numeric sub-screen panels (fan, voltage, temperature) always show, even when the main window is in its compact form. The panels sit below the compact outline, and the voltage panel's top rows reach into it, so they show through where they don't belong. The panels should show only in the expanded form. Collapsing should hide them. Expanding should bring back whichever view, numeric or graph, was last chosen for each area, including a choice made while collapsed.

Today CreatePanels builds the fan, voltage and temperature numeric panels shown unconditionally and the three graph panels hidden. ShowArea hides one panel of an area and shows the other, and nothing knows whether the window is compact. So the dialog cannot put the panels away, and a plain hide from outside would not work either. The next ShowArea call would show a panel again, and the choice of graph versus numeric would be lost. I am keeping a shown flag plus a per-area remembered choice, indexed by Area's value, in the panel holder. ShowArea records the choice and calls a shared ApplyArea. SetShown updates the flag and reapplies all three areas. ApplyArea still hides the unchosen panel first, so the two never show at once, and sets the chosen one's visibility to the flag. CreatePanels uses the flag for the numeric panels, so a SetShown(false) before creation decides how they are made. The dialog calls SetShown(false) in InitDialog and ShowCompact, and SetShown(true) in ShowDetail.

A unit test should choose a voltage graph, put the panels away, choose a temperature graph while away, and check that none of the six is visible. It should then bring them back and check that exactly the voltage graph, the temperature graph and the fan numeric panel show. A window test should count zero visible panels in compact form, three after expanding, and zero again after collapsing.